When someone logs in to the PostgreSQL database with the server administrator's rights, the program says nothing. Nurses should not work with those rights. After connecting, the program should find out whether the login is an administrator and tell the main window, so its status bar can warn about it and keep the warning current when a later connection uses a different login.

The connect handler in TdmS opens the connection. Inside a try block it checks that the database is complete and upgrades the schema, and it closes the connection if either step throws. After that it shows the upgrade warnings and calls dbSAfterConnect. Nothing in it asks what rights the login has. I'll do the check inside the same try block, using db::runsAsAdministrator from ServerRights, and only when the engine is Postgres. SQLite has no server roles, so there it is always false. A failed query then closes the connection like any other failure. I'll store the result in m_administratorLogin and emit loginRightsRead with it after the try block, before the warnings, so the main window never sees a state for a connection that was just closed.

The value is set on every successful connect, so a reconnect with another login replaces it. The main window probably subscribes through followLoginRights, and administratorLogin() reads the stored value. Tests should cover three cases: SQLite gives no warning, the test superuser gives a warning with both text and tooltip, and a login with only the user role gives none. For that last case, a later reconnect as the superuser should make the warning appear.